The game's window tests only check the fonts of the controls the design names. The menu bar, its submenus, message boxes, the name prompt and tooltips take whatever face the desktop gives them. On a machine with only the game's font dependencies installed, they could fall back to an unplanned face. With large desktop text, menu entries could be pushed into Qt's overflow button. Question, counter and button texts could also spill past their controls. The window should show the intended faces, every menu entry and unclipped texts on such a minimal system, including at larger desktop font sizes.

Today `designedFacesMapOntoInstalledFonts` takes an object name and finds that widget with `findChild`. It then compares the `QFontInfo` family, pixel size and boldness. That covers the designed controls, such as `lblconto` and `cmdNext`, but no text the design leaves at the desktop's size. Nothing checks the environment either. If the developer's machine has DejaVu Sans, a missing face can quietly land on something the game never asked for, and the test still passes.

First I pin the environment. An `initTestCase` fails with a clear message if DejaVu Sans is among the families. That means the run must use a fontconfig file listing only the folders of the font packages the game depends on. CTest should pass it through `FONTCONFIG_FILE`, and that wiring still needs a look. The same hook calls `ui::installFonts()`, as the program does at start-up, so the application font is settled before any window exists. The start-up path then has to call that function too.

For the undesigned texts I extend the existing data-driven test rather than write a new one. New rows cover the menu bar, the "INFOMAZIONI" submenu, a message box, an input dialog and the tooltip font. Each expects Liberation Sans, non-bold. Their size follows the desktop, so a pixel size of 0 means the size is not compared. I reach each font where Qt keeps it:
- the menu bar through `menuBar()`;
- the message box through its `qt_msgbox_label` label;
- the input dialog through its `QLabel`;
- tooltips through `QApplication::font("QTipLabel")`.

The submenu is still found by object name, and an unknown name ends with `QFAIL`.

The menu bar needs its own test with two rows: the desktop size, and a 14-point application font standing in for large desktop text. The large-text row sets the font, and each row calls `installFonts()` again, shows the window and waits for exposure. It then requires every action's `actionGeometry` to be non-empty and inside the bar's rect. It also requires that `qt_menubar_ext_button`, which Qt adds for entries that do not fit, is absent or hidden. Finally the surface must stay at least 792 pixels wide, and the saved application font is restored at the end.

For texts fitting their controls, `QFontMetrics` advances are not enough, because they miss glyph overhangs. Instead I render each text with `Qt::TextDontClip` onto a transparent canvas with a 200-pixel margin. Its alignment follows `design.align`, either centred or left, at the top. The ink rectangle is whatever pixels have non-zero alpha. To get the widest content, the game starts from a draw that should give two-character factors and takes a wrong answer of "1" for the widest product. The player name is "Massimiliano" and the points are "9999".

Labels with a border lose 2 pixels on each side. Empty labels are skipped. The bracket labels are exempt from the vertical check: their design rects start above the client area at -120, so clipping their height is theirs. The two picture buttons have their `&` mnemonic stripped. Their ink must stay at least 2 pixels inside the left and right edges.